In the 60-second album benchmark, a Velmora production that does not complete is only recorded as not completed. Nobody can tell why it failed. Each pair may also start with the previous run's output file still at the target path. Failures should say why, and every run should start from a clean target.

Right now ProduceWithVelmora sets *completed from frmMain->Outcome().ShowsCompletionForm() and returns the figures. When that is false, the reason is thrown away, even though the outcome carries a text field. Printing that text with a "velmora:" prefix whenever *completed is false makes the cause visible in the benchmark output. It costs nothing on the success path. Dropping the result or aborting instead would lose the timing figures and stop the other pairs.

In Album60s, every pair writes to the same path, ours. From the second iteration on, the file from the previous pass is still there. A real production never has an old file in its place, so any existing-file handling in production would skew both timing and success. I remove ours before each Velmora run. I use the error_code overload so that a failed removal does not throw. The ffmpeg output at theirs probably deserves the same look. A check should confirm that repeated pairs all complete and that a failure prints its outcome text.